The BLE device page tracks whether the linked sensor has a password with its own pair of flags, separate from the state its sibling KV-BLE page now shares. So it cannot tell "not yet reported" apart from "uncertain". The lock can also show before the sensor has said anything. A password answer that arrives after its wait has run out is handled like a timely one: a late refusal, which may really answer another command, marks the typed password as refused. The page should keep the shared password state and show the lock only once the sensor has reported. Late answers should settle the way they really happened.

Today BLEDevice keeps `passwordProtected` and `probePending` as plain members. `probePending` stands in for "the sensor has not told us yet", and `handleStatus` only trusts a refusal once it is false. `passwordAnswered(what, code)` has no way to know whether the answer came in time. A refusal always calls `openedSensors.refused`, and a late acceptance of the removal's first half is switched on as `RemoveEnterFrame`, as if the "no password" half had followed. The KV-BLE page already moves to the base's `protection` with states such as NotKnown, Protected, Open and Uncertain. It also gives `passwordAnswered` and `passwordUnanswered` the extra `late` and `unsettled` arguments. This page must follow, or the shared question machinery cannot call both pages the same way.

The booleans go and the base's `protection` replaces them. `isPasswordProtected` and `setPasswordProtected` map onto Protected and Open. A private `setProtection` wraps `protection.set`, probably hiding the lock while the state is not reported, as the KV-BLE page does. The NotKnown check replaces `probePending` in `handleStatus`. I keep `storedPassValid`, `acceptedPassword` and `passwordSet` as they are.

The `PasswordFrame` values now take the numbers of PasswordQuestion's frames: Probe, Enter, Set, RemoveEnter and Remove. That way the `what` the question hands back means the same thing on both pages. `WriteFrame` stays page-local and follows after them. I keep local names rather than switching to the question's enum everywhere, to leave the existing switch cases readable.

A late refusal must not count against the opened sensors. The password still counts as taken, because the refusal may belong to another command. A late acceptance of `RemoveEnterFrame` is handled as `EnterFrame`. The probe's answer sets Open or Protected directly. The unanswered path needs a look in the implementation for what to do with `unsettled`, probably leaving protection NotKnown or Uncertain.

Tests should pin down several things. A late refusal leaves the opened sensor remembered. A late removal-enter acceptance reports "Пароль принят". A refusal before the probe's answer does not close the lock, and the lock stays hidden until the sensor reports its state.